When a queue's reader keeps pace with its producer, finished blocks are supposed to be handed back and reused. But when the reader finishes a block while the producer is still installing the next one, that block is not reused. The producer then gets a fresh block, and touching its fresh pages costs roughly 2,048 minor page faults per block, paid again for every block. A reader that keeps up should always let its finished blocks be reused, so that steady logging stops faulting in new memory.

Today try_pop retires the current read block as soon as every slot is read and the block reports all_filled(). That happens on the fast path when m_readIndex reaches Buffer::kSlots, and on the later path where every slot was already read. But all_filled() only tells me that the producers are done counting their slots. The producer that filled the last slot may still be inside setup_next_write_buffer, installing the next block. At that point the spare has probably not been taken yet, so the block I retire has nowhere to go as the spare and is likely dropped. The producer's following block then comes from fresh memory. That cost repeats whenever the reader is fast enough to hit this window, and a reader that keeps up hits it often.

The fix is to treat a block as released only once it is all_filled() and m_currentWriteBuffer, read with acquire ordering, no longer points at m_currentReadBuffer. Once the next block is installed, the spare has been consumed, and my block can become the spare for the one after. I will put this check in a private const helper and call it from both retire paths. While the producer is still installing, try_pop simply returns false and retires the block on a later call. Readers already see that result when they are waiting on a producer, so adding this case breaks no existing caller.

The test needs a reader thread spinning on try_pop while the main thread pushes batches of 512 and waits for each batch to drain, so the reader really does keep up. I will skip the first two blocks, which are legitimately fresh. Then I will count the producer thread's minor faults with getrusage(RUSAGE_THREAD) across four more blocks and expect fewer than 1,024. One fresh block would cost about 2,048.